A map of many sites can only be written out as a whole GeoTIFF grid, so there is no way to ask which server wins at a single place without rendering a raster and reading it back. Users want to query one point and get the best server, its level and the CI there, and those figures must match what the map gives at that pixel.

Today ComputeServers takes a GridWindow and does everything in one pass. It fills bestServer and bestLevel over width times height pixels. It builds the bounds from grid.West() and grid.North(). Inside request.wanted it walks every row and column, calling LatticePointAt on grid.Centre(column, row). A lone point has no place in that shape. I could fake a one-pixel grid around the point, but the pixel centre would drift from the coordinate asked for. It would also give a different area to each site's lattice, so the answer could differ from the map's. Instead I'll split the work into ComputeServersAt, which takes a list of GeoPoints and an explicit Bounds. ComputeServers then becomes a thin wrapper that builds the row-major centres plus the grid's full bounds and copies the grid back onto the result. Because both paths share one core, a point query matches the map only if it passes the same area.

On the command side, RunServers's site-table parsing moves into SitesOf, which reports faults through the reply and returns an empty list, so a best-server command can share it. I also have to keep "at" out of each site's request, like bbox and output. The test should pick pixel centres from the reference tiles, as 90 − (row+0.5)·pixel and the column's longitude. It should skip nodata pixels and run best-server with --digits 18. It then checks that best-server, best-level and ci equal the raster's float values exactly, with ci compared only where band 3 holds data. It should also require more than five points to have been compared.